While a long database job runs beside the windows, or while a modal dialog it opened is up, the windows keep handling events. A timer, a queued call or a button handler can then run statements, open a transaction scope or even commit in the job's own transaction. That work silently joins the job's unfinished work, which the job may still roll back, or it ends the job's transaction under it. Such work should be refused with a clear message asking the user to retry once the operation finishes, and none of it should be done.

Right now TIBTransaction does not track who started it. A TIBTransactionScope opened while the transaction is active just takes a savepoint and joins. TIBQuery::CheckReady only checks that a transaction exists and is active. Commit and CommitRetaining only check InTransaction. So any code reached through a nested event loop on the windows' thread looks exactly like the owner. That covers a modal dialog's loop and the serving wait inside RunBesideWindows. The cause is that "inside the transaction" is the only condition the layer checks, and re-entrancy through events is invisible to it.

I want a notion of how deep the caller stands in event handling. The transaction records that level at StartTransaction, and every statement, savepoint of a scope and commit rejects a caller that stands deeper. For the default, QThread::loopLevel of the current thread is enough, since it counts modal loops. The serving waits of TKVStoppableLoad are not Qt loops, though, so the application layer has to count them too. The database layer can't depend on that code. So I'll make the level function installable, the same way SetIBEngineCallRunner already is, and install it in InstallEngineCallRunner. RunBesideWindows has to call InstallEngineCallRunner itself so the counting is in place even without a load. Its worker thread has no loops of its own, but it works for the code that spawned it. So the thread records the spawner's level in a thread_local, and the worker is never mistaken for an intruder. I prefer this over a lock or a thread-identity check. Identity can't tell the owner apart from an event handler on the same thread, and a lock would deadlock there.

There are edge cases. A caller at a lower level than the owner is still allowed by the greater-than comparison. Starting a fresh transaction is not blocked, since CheckCaller does nothing when no transaction is active. The check sits before CloseQueries in Commit, so a refused commit leaves everything intact. Queued calls that the worker posts must still be delivered inside the wait, so the sendPostedEvents call moves inside the serving branch. A call that arrives there then runs one level deeper and is refused.

Tests should cover a few cases. A scope, a query and a commit issued from a handler inside a modal loop or a serving wait each raise EIBTransactionBusy and leave the owner's work untouched. The owner and its worker thread still pass. The default level comes from loopLevel when nothing is installed.